The updater's run state is spread across process-wide globals. These include the instance handle, the splash picture, the file copier, the run outcome, the update description, the chosen language, the install folder and the data file list. Each step reaches into them through setters and accessors. Because of this, no step can be tested or reasoned about on its own, and the ownership and lifetime of that state are unclear. The run's state should instead be owned by the entry point and passed explicitly to each step. The run's behaviour and exit codes should stay the same.

Today RunUpdater takes only an HINSTANCE. It relies on file-scope globals: g_instance, g_imageHolder, g_copier and an anonymous-namespace g_outcome. The outcome starts at kExitNoWindow and is changed through SetRunOutcome. The function also reads g_updateDescription and g_currentLanguage, which LoadUpdateDescription and ChooseLanguage fill as side effects. The splash window procedure, the progress dialog and the copy callback all reach the same globals, and so do the install-folder and file-list accessors such as InstallFolder, SetInstallFolder, InstallRoot and FileList. Teardown deletes the copier and the image holder by hand.

The cause of the muddle is that nothing owns this state. Any function can write it, the order of initialisation is implicit, and the exit code comes out of a hidden variable. I want one struct, Updater, that holds the instance, description, language, splash picture, install folder, data files, copier pointer and outcome. The entry point owns it, and RunUpdater takes it by reference. Keeping the default outcome of kExitNoWindow as a member initialiser keeps the current meaning: until a step records otherwise, the window never got as far as an outcome.

Callbacks are the awkward part because they cannot take extra arguments. One option is to leave a single global pointer to the Updater, but that only renames the problem. Windows already provides a channel for this. I pass &updater as the lpParam of CreateWindowExW, and the splash procedure stores it in GWLP_USERDATA on its first message. The progress dialog gets it as the dialog parameter and keeps it in DWLP_USER, and the copy callback reaches it through the dialog it already receives as userData. The header comment on SplashWindowProc and ProgressDialogProc should say this. Messages that arrive before the user data is set will see a null pointer, so the window code needs to check for that before any step dereferences it.

For ownership, the splash becomes a std::unique_ptr<ztImageHolder>. That means the header needs the full ztImageHolder definition rather than a forward declaration. Teardown then resets the pointer instead of calling delete. The copier is still created by the progress dialog, so it stays a raw pointer that Teardown deletes and nulls, as now. LoadUpdateDescription and ChooseLanguage change to write through out-parameters. FindInstallFolder and ReadInstalledVersion take the folder buffer. WalkDataFolder takes a DataFiles pointer. PrepareJob and StopWith take the Updater.

The edge cases are the early returns. The description, language and game-running checks still return their own codes directly, without touching the outcome, and they still call ztLibraryShutdown themselves. When the window fails to appear, the outcome must still be kExitNoWindow after the message box. Teardown must run with the splash either null or loaded, since reset handles both. The mutexes keep their declaration order, so configMutex and then gameMutex close on return, as the comments say. ResolveInstallFolder now rewrites the caller's buffer in place with the full path, so a failure has to leave it usable for nothing further.

Tests should pin each exit path to the same code as before. Those are a missing description, a game already running, the user cancelling, no installation, a version that is too old, a failed copy and no window. They should also check that a fresh Updater reports kExitNoWindow, and that two Updater instances do not share a splash, an install folder or a file list. I still need to check that no other file refers to the removed globals or to SetRunOutcome.